When the administrator moves the mail account to a different host while the window is open, the next sign-on quietly asks for a password with no explanation, and the save box is unticked even though the user had saved it. The dialog should say the server moved from the old host to the new one. It should ask for the new host's password and keep the save box ticked as before. A port change alone should keep using the saved password.

Right now MailSession::signOn builds a fresh LoginSecret each time and remembers nothing about the previous sign-on. After a sign-off, the session has no record of which host the keyring password belonged to. The keyring key is moving to host only, so a new port finds the same entry. A new host misses it, and LoginSecret::obtain then asks with an empty reason and remember off. I want the session to hold on to the host whose password came from the keyring, stored in m_keptHost. It has to live on the session because m_secret is replaced on every successful sign-on.

I pass m_keptHost to the secret before obtaining. After a successful sign-on I set it to QUrl(config->url).host() only when secret->isKept() is true, and clear it otherwise. That way a typed, unsaved password never triggers the message. On a failed sign-on I return early and leave it alone, so a retry still shows the notice. A test should sign on and save, then switch the host to localhost. It should check that only one extra prompt appears, naming both hosts, with remember ticked, and that both messages send.